When decoding a list from a bounded buffer, the decoder allocates the full claimed item count up front. In-memory items are larger than their 4-byte wire minimum, so a short input can force a much larger allocation. Memory should follow the items that actually arrive, and long lists must still decode intact.

Today the list decoder in DecodeVisitor reads the count n and rejects it if n times 4 exceeds in_.left(). It then sets the initial capacity to n when in_.bounded() is true, and to min(n, kGrowStep) otherwise. The byte-count check only bounds n against the wire size, and each item is larger in memory than its 4-byte minimum on the wire. So the bounded path can allocate several times more than the input it came from. The simplest fix is to drop the bounded special case and always start at min(n, kGrowStep), growing as items arrive, the same way unbounded streams already work. I keep the up-front byte check because it still rejects impossible counts cheaply. I also extend the comment to say why the growth path applies to every list.

The risk is in the growth path itself. Bounded input used to skip it, so it now has to hold for every list. A test should decode a list long enough to cross kGrowStep, probably several times. I'll use 10000 distinct values (i * 7), round-trip them through encodeToBuffer and decodeFromBuffer at version 14, and check the count and the bytes with memcmp. That catches lost items, wrong counts and bad copies at each growth boundary. The existing test for a count beyond the bytes left should still fail before allocating.